The experiment core still speaks the form designer's language. Handlers are called command1Click through command7Click and timer1Tick/timer2Tick. The view takes captions by label number, and outcome cells go through the unclear helpers dosuu and kaku. Each coin's result is carried in paired 0/1 head and tail flags that must be cleared after every trial. This makes the trial logic hard to read and easy to break. I want the core and its view and sound interfaces named for what they do, and the trial step readable. Observable behaviour must stay exactly the same.

Today ExperimentControl takes a Module1, a Form1View and an MciDevice. Its entry points are named after controls. Inside command2Click the work is done in one block. toss writes a float draw and sets either a head or a tail Int16 to 1. A four-way if chain reads those flags to pick outcome 1 to 4. A loop checks whether any count has passed kRunLimit. Then captions are set through dosuu(n), kaku(n) and Caption::Label17, the total is summed, ratios are shown, and the history is written. clearFaceFlags has to run on both the early-exit path and the normal path. The flags therefore exist only to carry one value from toss to the chain, and they are member state for no good reason.

The cleanest fix is for toss to return a Face. A small free function, outcomeOf, then maps two faces to 1..4. Head/Head is 1, Head/Tail is 2, Tail/Head is 3 and Tail/Tail is 4, which matches the old chain. The old chain had a silent fall-through where no branch matched. That could not happen, because exactly one flag per coin was always set, so dropping it changes nothing. With the flags gone, clearFaceFlags and the m_head/m_tail members go too. The draws stay as m_draw1/m_draw2, because toss still records them. I could keep the flags and just rename them, but that would leave the clearing obligation in place. A Face is the honest type.

I'll split the trial into named steps: anyCountPastLimit, endRun, showCountsAndTotal, showRatios and recordHistory. Order is the thing to preserve. endRun still calls stop, then disables Start, and it returns before any cell, total or history update or any event processing. The total keeps its odd summation order, 2+1+3+4, with each step checked. That way an overflow is still raised by the same partial sum, and I'll note why in a comment. History::checkIndex still runs before percentage, so an out-of-range count raises before anything for that outcome is written. processPendingEvents stays last, so a nested tick or a Stop click sees a finished trial.

The view interface changes with it. Numbered captions become setCellText with a cell kind (count or ratio) plus the outcome number, and a separate setTrialTotalText. setPictureVisible becomes setFaceVisible. Buttons and timers get meaningful enumerators, and Timer2 becomes Trial, the one activate checks. Sound goes through a CueDevice and a playCue free function, with the cues renamed to chime and exit. I need to update everything that implements or calls these. That means the Qt window, which wires buttons and timers to the new handler names, the layout's roles for cells, faces and buttons, and the trial-step benchmark with its NullView and NullDevice. The widgets' object names such as Timer1 and Form1 probably stay, for anything that finds them by name. I still need to check the remaining test doubles.

A few smaller points. ratioText is unchanged, but I'll add a comment that to_chars ignores locale, since the decimal point is deliberate. The cmath include is no longer needed. The face threshold gets a comment saying a draw below it is Head.

Tests should pin outcomeOf for all four face pairs, and that a draw just below kFaceThreshold shows Head. They should check that the run ends on the trial whose count exceeds kRunLimit. On that trial the cells and total keep their previous text, the history is unchanged, Start is disabled, and no events are processed. They should also confirm that activate does nothing while the trial timer runs, and that clearCounts empties both rows of cells.